The sign-file builder that writes detached signature files lives in the test support library, even though the signing service itself uses it to produce real signatures. Production code that depends on a test library is awkward: test helpers can't change freely without risking shipped output, and the service pulls in test-only code. The builder should become a proper library of its own, outside the test kit. All current users, including end-to-end tests, unit tests of the verifier and --show, and the fuzz seed generator, should keep producing byte-identical signatures and keep passing.

Today this end-to-end test for the verify program includes "testkit/signfile_builder.h" and calls testkit::BuildSignFile, testkit::ArmorPem, testkit::BuildEnvelope, testkit::SignedDataOf, testkit::SignerInfoOf and testkit::NestedSignatureAttribute. It uses them to make valid, nested, untrusted and deliberately broken signature files for the program to check. The fuzz seed generator says outright that it builds "the service's own form, made by the builder the signing service uses". So the same code is both a test helper and the signing service's production encoder. That dual role is the problem. The builder sits in a test namespace and directory, yet what it emits is what ships.

I'm moving the builder into its own library, signkit, with the header at "signkit/signfile_builder.h" and everything in the signkit namespace. The alternative is to leave it in testkit and let the service keep depending on it, which keeps the inverted dependency. Another option is a forwarding alias from testkit to the new home. That would shrink the edit, but it leaves two names for one thing and hides which callers are really test-only. A clean rename is mechanical and easy to review. test_pki.h stays in testkit because it really is test-only: it makes keys and certificates. So these files now include both headers.

Every caller has to follow. That covers this end-to-end test, the --show unit tests (which also use SignerSpec, SignerOf, BuildSignerInfo and ChunkSignerAttribute), the verifier tests that build look-alike and max-key nested levels, and the fuzz seed generator, which spells out tolvex::testkit::BuildSignFile in main. The build rules need a signkit target, and testkit and the signing service should depend on it. I still need to check those and any other callers, such as the service's own source, and make sure nothing links the builder through testkit any more. The function signatures stay as they are, so the arguments at each call site don't change: keys, chains, whole and chunk digests, and attribute lists.

Behaviour must not move at all. The existing tests already pin it down. The chunk digest is added only when content is at least 4194304 bytes. The untrusted signature is not a failure under --show. The "no envelope" armor gives the malformed-signature message, and the broken certificate in broken_sign is reported where it breaks. If those pass unchanged and the fuzz seeds come out the same, the move kept the output identical.